On Windows, streamtrim now answers --version and --help (and -h) on standard output. When standard output is closed, it has to fail and say so, the same way streamtrim-verify does. The Windows test covers only streamtrim-verify. It should also confirm that streamtrim exits with its own failure status, 1, and prints one line naming the standard-output error.

The Windows command-line test VersionAndHelpWithoutStandardOutputFail closes stdout and runs only runVerify with --version and --help. It expects status 2 and "streamtrim-verify: standard output: " followed by the reason for ERROR_INVALID_HANDLE. Now that streamtrim answers these options itself, through answerOption and closeStandardOutput("streamtrim"), which return 1 on failure, the same situation needs checking for streamtrim. The messages should differ only in program name and exit status. The portable tests for streamtrim that expect an answer run in a temporary folder where no file is named --version or --help. This test passes no working directory, so it probably relies on the default cwd having no file with those names. I should check that; otherwise nameIsTaken would turn the option into a path.

I could copy the loop for the second program. A small table is cleaner: each entry holds the runner function pointer, the program name and the expected status, and the loop covers both options for both programs. The trace should include the program name as well as the option, so a failure shows which pairing broke. The test pins the exact stderr line, which proves the program prefix comes from the right caller, and the status, which differs on purpose: 2 for the verifier and 1 for streamtrim.